Changing the "chumby_addy" setting while the program runs has no effect on what the status report says. Messages keep naming "the Chumby at" the address read at startup. Users who point the program at a different device should see that new address reported from then on, without restarting.

StatusReport keeps device_address_ as a const string that is fixed at construction. target_name() builds "the Chumby at " plus that string whenever the mode is chumby. Elsewhere the device link is being made replaceable when "chumby_addy" changes, so the status text is now the one piece still tied to the startup value. I need a setter, set_device_address(), and the member can no longer be const. target_name() is called both with mutex_ held and without it, so reusing mutex_ for the address would deadlock on the already-held path. A separate address_mutex_ guarding only the string avoids that. It is mutable so the const target_name() can lock it.

In target_name() the media-player branch returns without taking the lock. I still need to check what calls the setter when settings change, probably the settings wiring. A test should change the address and then confirm that a later request_sent message names the new address.